The app test fixture opens and closes a fresh database attachment for every helper statement it runs, so the embedded database starts and shuts down again and again, which makes the tests slow. Connections should stay open between statements. They must still be dropped when the program takes the account set over, when it replaces a database file, or when a server needs the files.

Today the free function runOn in the fixture's source builds a db::Attachment, runs one statement in its own transaction, commits, and closes the attachment. Every execList or queryList call therefore pays for a full open and close of the embedded database. I want to keep one connection per file path for the whole test, stored in a hash in the fixture. That makes runOn a private member, and the header has to forward-declare db::Attachment and include QHash. A pooled connection is only valid while the file is the same file. If the program replaces a database file at the same path, a cached connection would point at the old file, so I record the file's device and inode when I open it and reopen when they differ.

Some cases need an explicit release. The program's own login keeps the account set open, so startAndLogIn releases first. TearDown releases as well. A test that hands the files to a Firebird server must also release, because an embedded connection in this process would keep the files locked. That is why releaseOwnConnections is protected and carries a comment saying when to call it. Apart from the Firebird server test, the existing tests should keep passing unchanged. The PayIn picker test, though, should stop assuming the row order, which the statement leaves to the database.